Installing a configuration bundle asks before its art replaces files in template folders only when configurations are found that use those folders. A page saved outside the searched folders is never found, so the user's art can be changed without any question. The install should ask whenever it would replace files an install already holds, whether or not users were found. Without an answer, the user's art should be kept. The existing bundle tests need to keep covering art being written over, the kept copy of an edited configuration, and the two write-failure paths.

The bundle tests here call installConfigInstallBundle with just the zip, the folder, the result and the error. Each one expects the bundle's art to land over what the install already holds. One checks artFileCount, installRoots and installedFolders. Another checks that an edited configuration is kept as "Club Race.bak.zconf2" with its side files. A third expects the "failed to install … cannot overwrite …" error when a blocker sits where a file must go. A fourth fails a rename through setArchiveRenameFunction and expects the install to fail.

Once the install asks whenever it would replace held files, these calls change meaning. With no question supplied, the user's art is kept. The art no longer goes over the top, so the counts differ and the two failure paths are probably never reached, which means the tests stop testing what they claim. Each call has to say what the user answers, and here that answer is Replace.

I'll add a small helper in the anonymous namespace, replacing(). It builds an ArtInUseCheck with an empty first member and a question that ignores the folders it is given and returns ArtInUseAnswer::Replace. The empty first member probably means the default users lookup is used. That does not matter here, because the question is now asked whoever the users are, so I don't need a fake lookup that reports a user. I'll pass it as the last argument and leave the argument before it at its default with {}. A helper reads better than repeating the same lambda four times, and its comment says which user it stands for.

What the tests pin down stays the same: the art written over, the kept .bak files, and the exact failure texts. The only difference is that each test now reaches that path through an explicit Replace. The failure tests especially need Replace, otherwise the overwrite is never attempted. Tests for Keep mine and Cancel on configuration bundles are worth adding separately; I still need to check whether others already exist. The theme test alongside moves from a refusal to a question that names the users and writes nothing on Cancel.